Tape commands travel as bare ints: the deck's command handler, the processor's push method and the tests all take an int. That lets any integer through, and the caller has to remember which numbers mean what. The tape commands should be a proper typed set like the rhythm commands, so the compiler catches a wrong value passed as a command. The deck must still ignore a value of that type that matches no command, whether the deck is stopped or playing. The transport tests should keep covering that case as well as the real commands.

Today TapeCommand is a namespace holding an unscoped int enum, Play = 1 through ResetCounter = 8. The deck's handleCommand takes an int and its comment says codes outside 1..8 do nothing. In this test file, playCmd, record, stopCmd and the rest are constexpr ints, Deck::command takes a std::vector<int>, and the lock test pushes the literals 0 and 9 as its out-of-range codes. The header is becoming a scoped enum class TapeCommand : int, and handleCommand and pushTapeCommand will take it directly. So none of these ints convert implicitly any more, and the test has to carry the enum type throughout.

The simplest fix is to make the aliases constexpr auto so they take the enum type, and to change both Deck::command and the CommandTable case struct to hold std::vector<Studio::TapeCommand>. I could keep ints in the tests and cast at the call, but that throws away the type checking the change exists for. The bare 0 and 9 literals no longer compile, yet they test something real: a scoped enum with an int underlying type can still hold values that name no command. I will give those two values names, unknownLow and unknownHigh, built by casting 0 and 9. That keeps the tests honest about where the deck's guard sits.

Before this, the table never reached the ignore path; only the lock test did. I will add two table rows. In the first, a stopped deck at position 100 gets both unknown values, and transport, pause flag, counter mark and position must all stay put. In the second, a deck that has played gets them, and it must still read as playing and unpaused with its mark untouched. Position is -1.0 in that row, probably because it is left unchecked. Together these pin down that the deck's guard has no effect on state, in either case.

Other callers need the same retyping: the Nq4 key table, the benchmark deck, and the reference tests that pair timestamps with commands. The processor's push also changes. Each of those belongs to its own file. In the lock test I will only swap the literals for the named values, so the expected outcome stays the same: a stopped transport while the lock is held.